Two test fixtures each create their own temporary directory under /tmp, remove it afterwards, and define the same `at()` path helper and `root_` member. This duplicate setup should live in one place so that every disk-backed test gets its scratch tree the same way.

Right now the `LocalFiles` fixture and the `ResolvedScope` fixture both carry the same scaffolding. Each one calls `mkdtemp` on a "/tmp/uvra-…-XXXXXX" pattern and stores the result in `root_`. Each one runs `fs::remove_all(root_)` in `TearDown`, and each one defines `at(relative)` to return `root_ / relative` as a string. Only the name prefix differs. I plan to move this into a shared base fixture, `TempTree`, in a test header "temp_tree.hpp". It will own `root_`, `at()` and the teardown, and both fixtures will derive from it.

Each derived `SetUp` has to call `TempTree::SetUp()` first. If it doesn't, `root_` is empty when the directories are built. The base class needs to keep the `ASSERT_NE` on `mkdtemp`, so a failure stops the test before anything touches disk. Because `ASSERT` only returns from the current function, the base class probably also has to stop the derived `SetUp` from carrying on after a failure. The derived `TearDown` overrides go away, so cleanup depends entirely on the base implementation. Helpers that belong to one fixture stay where they are, such as `bytes` in `LocalFiles` and the resolution checker in `ResolvedScope`. The existing tests should keep passing as they are, since `root_` and `at()` keep their names and behaviour.